The batch window has no way to show how far a long payroll run has got, and no way to stop one. Today a run simply reads every record until the input ends, so a clerk who starts the wrong file has to wait for all of it to finish. I want the window to display a running count of finished records and to offer a stop button. Stopping should keep every record already written and read nothing further. This has to work for both CSV and JSONL input. kalvino-calc, which uses the same batch routine, must behave exactly as it does now.

At present `runBatch` passes straight through to `runCsv` or `runJsonl`. `runJsonl` loops on `std::getline` until the stream is empty and writes one `jsonLine` per record. `runCsv` reads the whole text first, writes the output header, then walks `rows` from index 1 to the end. Neither function has any hook for reporting progress or for being interrupted. I plan to add one control argument to both functions. It carries an optional progress callback and a pointer to an atomic stop flag. It defaults to empty in the header, so kalvino-calc and other existing callers compile unchanged and behave as before. A callback that returns "keep going" is an alternative, but it would only let the stop button act when the callback runs. An atomic flag lets the window's own thread set it at any moment. A relaxed load is enough because the flag only asks the loop to end.

The cancel check goes in the loop condition, before each read. In JSONL I test it ahead of `getline`, so once the flag is set no further line is consumed. In CSV the whole input has already been read by then, so the check only stops further rows from being computed or written. The CSV header is still written even if the flag is set before the first row. Progress is reported after a record's output has been written, and rejected records count too. JSONL keeps its own `done` counter. CSV can pass `k`, because row 0 is the header and `k` therefore equals the number of data records processed. I still need to check whether `runJsonl` has an early `continue`, for blank lines for example, that would skip the progress call.

The tests should cover three things. With the default control, output must match today's output exactly. If a progress callback sets the flag after N records, exactly N records must be written in both formats, and for JSONL the remaining input must be left unread. Progress must be reported once per record, counting 1, 2, 3 and so on, with rejected records included.